The command line has no way to play fullscreen, to save the keys pressed during a game so it can be watched again, or to replay such a saved game. I want three options for these: `--fullscreen`, `--record FILE` and `--replay FILE`. The two file options must complain like the others when their value is missing. A path should be taken exactly as written. Also, `--companions` accepts any 32-bit count today, which can make the game try to allocate an absurd amount of memory. It should refuse values above 255 with the usual "too large" error.

Today the parser has two tables: boolean flags that point at an Options member, and value options tagged with a ValueKind. take_value handles Shot as a plain string and parses every other kind as an unsigned number. The upper bound is the full 64-bit range for Seed and the 32-bit maximum for everything else, Companions included. A count of four billion companions therefore gets through. Each companion is drawn, lit and followed every step, so a count like that asks for gigabytes. A game only ever finds eight companions, so 255, the 8-bit maximum, is generous and still bounded.

Fullscreen is just a flag, so it goes into kFlags, with a new `fullscreen` field in Options. Record and Replay become new ValueKinds stored as optional strings, which is how "absent" and "given" are kept apart. Like Shot, they are taken verbatim, so `--record --idle` records to a file named "--idle". That matches how Shot already behaves, and a test should pin it down. I would rather turn the Shot if into a switch over the three string kinds that returns early than add more ternaries. The bound moves into a largest_value helper with its own switch. That keeps the limit table readable and avoids nesting another conditional into the expression. The trailing switch that stores numbers needs a default case now, because Shot, Record and Replay never reach it, and listing them would only be noise.

The missing-value error for the new options should come from the same generic path as the other value options, since they sit in kValueOptions. The invalid-number path never applies to them. For companions, values above 255 should now fail with the same message parse_unsigned gives for other overflows. The existing NumberForms test loops over depth, headless and companions with the 32-bit limit. Companions has to leave that loop and get its own cases at 255 and 256. Options also needs `record_path` and `replay_path`, a comment on the companions limit, and the usage string updated with the three new options.

Tests should check that the defaults leave fullscreen false and both paths empty. They should also check that every option sets its field, that a missing value after --record or --replay gives the standard message, and that the companions bound sits exactly at 255. The session code that actually records and replays lives elsewhere and needs its own round-trip test. The parser only has to hand it the paths.